The Engine header pulls in almost every subsystem's header, covering frame loop, presentation, pack archives, windows, display tree and more. Any file that includes it therefore rebuilds whenever any subsystem's state record changes, and it sees every subsystem's internals. The Engine record should keep inline only what the interpreter's hot paths and the platform interfaces need. Each subsystem should own its own state and keep it private to its own source and readers, so builds stay fast and dependencies stay honest.

Today Engine holds FrameLoopState, PresentationState, PackState, the window set and the display state as plain members. The header has to include frame_loop.h, presentation.h, pack_archive.h, engine_window.h, display_tree.h and the rest. In the frame loop source, reset_frame_pacing, frame_pace and run_frame bind engine.frame directly, and attach_window_screens writes engine.windows.windows[i].screen from engine.display.screens[i]. Once Engine stops including those headers, the members must become incomplete-type holders. An owning pointer wrapper with operator-> and operator* works well. A const Engine should give a const record, so pack_archive_path keeps working. Construction and deletion must happen where the type is complete. So each subsystem defines explicit specializations of new_state and delete_state in its own .cpp. For the frame loop that is this file, just inside namespace mv and before the anonymous namespace, so the specializations have external linkage.

A plain std::unique_ptr member would need the complete type wherever Engine's destructor is instantiated, so I prefer the declared-template approach to moving Engine's destructor out of line. The rest of this file only changes access syntax: engine.frame becomes *engine.frame, and engine.windows and engine.display go through ->. The modal check in run_frame reads the same as before. Every subsystem file needs the same treatment, as presentation and packs already show, and files that reach into a record must now include its header themselves. Tests should check that an Engine constructs with every record allocated. They should also check that frame pacing resets and advances as before, and that destroying an Engine frees each record exactly once.